The program's top-level accessors and the checker window's action slots carry opaque form-designer names such as FmainKV, Fmainrev, Form1, Button1Click, Button2Click and Button3Click. None of them tells a reader which period a window checks or what a button does, so the print and save tests are hard to follow. The accessors should be named after the report variant they return, and the actions after what they do: print, save, unpack an archive, run the control. The behaviour of every window and button must stay exactly as it is, and the tests should read naturally with the new names.

Today ZentroxApp hands out each window through its own accessor and its own member: Form1 for the start menu; Fmain, FmainKV, FmainMES and Fmainrev for the checker windows; FormBla for the about dialog. CheckerWindow wires its buttons to slots called Button3Click, BitBtn1Click, Button1Click, Button2Click and BitBtn2Click, and its constructor calls FormCreate. In this test file, savePreset, cancelledSaveWritesNothing, the failed-save and print tests and the CUPS queue tests all reach windows and actions only through these names. A reader has to know that FmainKV is the quarterly checker, that Fmainrev is the old annual format, and that Button2Click saves.

The names are the whole problem, and behaviour should not move at all. So I want one accessor per report variant, with names that match the Variant values: annualWindow, quarterlyWindow, monthlyWindow and annualOldWindow. The start menu becomes startMenu and the about dialog aboutDialog. The slots become PrintProtocol, SaveProtocol, ChooseAndUnpackArchive, ControlPackage and CheckInstallation, and FormCreate becomes ShowDebugPageIfAsked. I keep a one-line comment in the app header that lists the old form names, so anyone tracing old behaviour can still map the two.

The code itself suggests another shape: store the checker windows in an array indexed by Variant and expose a single WindowOf(Variant). I do use such an array internally. I still keep the four named accessors as thin wrappers, because `quarterlyWindow()` at a call site reads better than a lookup with an enum argument, and tests use it constantly. The window setup also loses its `variant == Variant::AnnualOld` special case. Window width, background highlighting and the pack-label table all come from the variant profile. That logic lives elsewhere, but it has to keep the old annual window looking and behaving the same.

Some things in this file must not change. printWithoutADefaultPrinterShowsTheErrorBox finds the print button with findChild and the object name "Button1". Only the slot names change, not the widgets' object names, so that lookup has to keep working. The unrar test elsewhere likewise clicks "Button3". savePreset depends on the annual and quarterly windows being separate objects that each keep their own save-dialog preset. The array-backed accessors must therefore return distinct windows, one per variant. The test also expects the annual window to still offer the bare "ERROR_REV.doc" after the quarterly window has unpacked from a temporary directory. printFailureShowsTheErrorBox has to keep using the old-format annual window, now reached as annualOldWindow.

Beyond this file, the checker window tests need the same renames. That includes the unrar-then-control test, which currently clicks Form1's Button0Click and will instead ask the start menu to open the quarterly checker window. Other callers of the old accessors, in the start menu, the app and probably the remaining test files, still need a look so that none are left behind.

The tests should keep asserting exactly what they assert now: the save presets and dialog specs, the error boxes and their texts, the printer job titled "zentrox" on "office", and the CUPS "Protocol tiparit" message. Any difference in those results would mean the renaming changed behaviour, which must not happen. The compiler will catch any leftover old name, so the tests are mainly there to show the behaviour still matches.